A chapter's thumbnail state, meaning its cached path, its retry count and the lock that keeps two callers from building it at once, is scattered across ChapterData and shares the chapter's general mutex. Gather it into one self-contained piece that owns its own locking, so the thumbnail logic is easier to follow and to reuse.

Right now ChapterData holds _thumbnailBuildMutex, _pathThumbnail and _retryCntThumbnail as separate members. Every accessor takes _mutex just to read or write the path or the count. makeThumbnail takes the build lock. Then, under _mutex, it checks for an existing path, increments the retry count and copies _picture. I want a ThumbnailCache member, from card/ThumbnailCache.h, that owns the path, the count and the build lock. pathThumbnail, setPathThumbnail, retryCntThumbnail and addRetryCntThumbnail then simply forward to it. makeThumbnail uses lockThumbnailBuild() and then a single pathOrCountAttempt() call, which either returns the kept path or counts the attempt. That keeps the check and the increment together the way the _mutex block did. _mutex is still needed for copying _picture.

The ordering rule needs care. The build lock is documented as being taken before _mutex. ThumbnailCache's own internal lock probably must never be held while _mutex is taken, so that no new inversion appears. The build lock is released before thumbnailCreated fires, as it is now. A test should show that concurrent makeThumbnail(true) calls build once, that the retry count rises once per real attempt, and that setPathThumbnail or pathThumbnail round-trips, including nullopt.